Saving can silently destroy levels. If I save the current level, or the whole collection, over an existing file that holds other levels, those levels are gone without a word. The same happens when the chosen format cannot hold everything and the file's levels would not come back intact. Save As even suggests the collection file itself as the target when saving one level from it. A save that would drop levels already in the file should ask first, whatever the options say, and No should be the default answer. The existing question about the .sok format losing marks should also lean towards No and be readable when many levels are listed.

Today `SaveLevelTo` works out the format to write (`writeAs`), may offer something through the existing save-offer logic, and then calls `Write` straight away. `SaveAllLevelsTo` only asks a question when `SavesAllAsSok(name)` is true and `SokLossyTitles` finds levels whose marks .sok cannot keep. Neither path looks at what is already in the target file. So saving one level over a collection file replaces the whole file with that level, and nothing warns about it. `SaveLevelAs` makes this easy, because it starts the chooser on `fileName_`, which is the collection the level came from.

What I need before each write is a check of the file on disk. I read it with `ReadFileLevels`, then work out which of its levels this save would not write back, using `LevelsLostBySave`. That needs the titles being written, the format, and whether the format loses anything from what is being written. If nothing would be lost, the save goes ahead with no question. Otherwise the user gets `ReplaceQuestion(name, lost)` through a yes/no whose default is No. I'm putting this in one small helper, `MayReplace`, because both save paths need exactly the same guard.

For a single level, the "format loses" flag depends on the format. For .sok I use `SokLosses` with `SokTitleFirst(name)`, for .nbl `NblLosses`, and for everything else `LevelTextLosses`. Each one counts as a loss if it reports anything. For the whole collection I already know the answer: `lossy` is filled only on the .sok path, so `!lossy.empty()` is the flag, and the format is kSok or kOwnText depending on `sok`. I'm hoisting `sok` and `lossy` out of the if block so the guard can use them. The guard runs after the existing .sok question. A user who refuses at the first question never sees the second.

I'm not adding a new option for this. The question has to come even when options would skip other questions, because the data is not recoverable. For the default-No answer, `Platform` gets a virtual `AskYesNoDefaultNo` that falls back to `AskYesNo`. That keeps other implementations building, but the Qt platform still needs a look to make sure it overrides it with No focused. The .sok lossy question switches to it too. I'm also moving `kGoOnQuestion` up right after the intro, since the list can run to `kNamedLossyLevels` titles plus an "and N more." line, and the question shouldn't be buried under it.

In `SaveLevelAs`, when the current file holds more than one level, the chooser should start at its folder rather than the file itself. I take everything up to and including the last '/'. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the name becomes empty. That seems acceptable for a start name, but I should check the chooser copes with it. A missing target file should read as having no levels, so no question comes up. I'm assuming `ReadFileLevels` behaves that way, and I need to confirm it.

Tests should pin down four cases. No question when the target doesn't exist, or holds only titles being written in a lossless format. A question, with No refusing the write, when a single-level save targets a multi-level file. A question when the titles match but the format reports losses. Saving all levels as .sok with lossy levels passes the loss flag through. A fake platform that records which ask method was called would confirm the default-No variant is the one used.